The ovilant-plan command line has gaps. Running it with no command, or with a command it does not know, dumps the full usage text to stderr without saying what went wrong. Some error lines start with "ovilant-plan:" and some do not. There is no way to ask for the version, and the command list has no way to print plans. On Windows, paths containing non-ASCII characters are not handled reliably. The tool should name the actual mistake and point to --help, and every message should carry the program prefix. It should report its version, print plans by passing the work to the existing printing tool, and treat paths as UTF-8 on every platform.

Right now `run` compares `args[0]` against the known commands and otherwise writes the whole `kUsage` block to `err`. That happens for an empty argument list too, since the help branch requires exactly one argument and every command branch checks `!args.empty()`, so it falls through to the same usage dump. The user gets five usage lines and no hint whether the command was missing or misspelled. The per-command usage strings (`kRenderUsage`, `kDumpUsage`, `kCheckUsage`) start with a bare "usage:". Fault texts from `planFromJson`, `readPlanFile` and the damaged-plan message are also written without the "ovilant-plan: " prefix that the cannot-read and cannot-write messages already use. Scripts and users reading stderr can't tell where a line came from.

I'll handle an empty argument list first, with "ovilant-plan: no command given" plus a short hint that `--help` lists the commands. The final fallthrough will name the unknown command in quotes and give the same hint. Both keep exit code `kExitUsage`. `--help` stays the only path that prints the full list, to `out`. The list gains `print`, `--version` and `--help` so it describes everything the tool accepts. `--version` prints "ovilant-plan " followed by `OVILANT_VERSION`, which the build probably has to define for this target; I need to check that. I'll prefix the per-command usages and the three fault messages as well. The index and diff usages in the index-commands source need the same prefix, so the style stays uniform.

For `print`, the drawing goes through Qt, and I don't want this tool to link Qt. The simplest split is to hand the arguments to `ovilant-print`, installed beside this program, and return its exit status. I'll build the path from `program::ownFolder()` plus `program::kExecutableSuffix`. If the folder is empty or the file isn't a regular file, I'll say that print needs ovilant-print and fail. I'll flush `err` before the child starts so our output doesn't interleave with its output. A negative status from `runAndWait` means the child never started, and I'll report that using `utf8FromPath`. The `print` check must come after the empty check, because it indexes `args[0]` directly.

On paths: arguments arrive as UTF-8 strings, and on Windows a plain `std::string` passed to `ifstream` or to a path is interpreted in the ANSI code page. I'll route every file access through `pathFromUtf8`: `readAll`'s ifstream, `ReplaceFile` for the rendered output, and `readPlanFile` in `dump`. `index` and `diff` in the other source get the same treatment. This depends on `readPlanFile` and `ReplaceFile` accepting a `std::filesystem::path`, which the PDF input stream already does now. The messages themselves keep the original UTF-8 argument text.

Edge cases: `print` with no further arguments still goes to the child, which does its own usage check. `--version` with extra arguments falls through to "unknown command", which is acceptable. `help` and `-h` keep working.

The tests should pin the exact text for an empty run and for an unknown command, including the quoting and the hint. They should check the prefixed per-command usages, that `--help` goes to stdout with exit 0 and contains the print line, and that `--version` starts with "ovilant-plan ". Print should fail with exit 1 when no ovilant-print sits next to the binary. The existing UsageErrors expectations need updating to match the new text.